When the player dies or wins, the game clock keeps running while the message box is open. If another game begins in that time, for example because the player loads a save, closing the box still starts a new game on top of it and throws the loaded game away. The game that began while the box was open should survive.

Right now Life::Death shows the MsgBox for the chosen vital and then calls NewGame unconditionally. Life::Victory does the same after its "Вы прошли всю игру" box, and it also calls AppendGamesLog("WIN") first. The box does not stop the clock, so a second death or a LoadGame can start a game while it is open. When the box returns, the stale handler wipes that game out. The fix is to capture which game is current before the box opens and, once the box closes, return early if that game is over. I do this with a Guard from ThisGame() and check game.Over(). I would rather use a guard than a boolean flag, because a flag cannot tell apart "a new game began" and "the same game ended twice". In Victory the check has to come before AppendGamesLog too, or an abandoned win would still be logged.

A test should make the port's MessageBox load a saved game while the death box is up. Health then drops below zero. The test checks that PlayerName, Money and Health are the loaded save's values, with no fresh game queued.